Text drawing in the box painter treats printers and vector outputs differently from direct pixel targets. For those it measures each text afresh instead of using the style's stamp cache. The wanted outcome is one path for every target, with text widths always coming from the style's stamps. That keeps the painter simpler and lets measurements be reused.

Today `paintTexts` goes through `measured` for each line and each name. When `direct_` is set, it returns the style font's stamp entry. Otherwise it fills a member `scratch_` with a fresh `horizontalAdvance`, marks it not stampable and returns a reference to it. That reference is shared and gets overwritten by the next call. The split was justified by the idea that a printer draws each text once, so caching costs more than it saves. I would rather drop the branch and have both lambdas call `font.stamps->entry(text, font.metrics)` directly. That removes `measured` and `scratch_` from the class, along with the aliasing hazard.

The risk is that `entry` or `drawTextLine` may assume pixel output, for example by trying to build a stamp image where there are no direct pixels. I still need to check how `stampable` gets set and used in that case. A test should paint to a non-direct device, such as a vector file, and confirm the text still draws with correct widths and truncation for overlong names.